Two tests in the table-file test suite, Folder and ZipMagicOnly, have their whole body squeezed onto the same line as the TEST_F header. The other tests in the suite keep the body on its own lines. These two should be laid out the same way, so the file reads consistently and diffs stay clean.

The table-file tests mostly put the body of each TEST_F on indented lines below the header, as MissingFile, EmptyFile and Ole2MagicOnly do. Folder and ZipMagicOnly are different. Each has a single ExpectReadError call with its body collapsed onto the header line, probably because the formatter allows short functions on one line. That mix makes the file look uneven, and any later edit to either test would turn into a noisy reformat.

I'm only splitting those two bodies onto their own indented lines. The calls, the arguments and the "PK\x03\x04 junk" stub content stay exactly as they are, so behaviour doesn't change. It is probably worth checking the formatter settings for short single-statement functions, so they don't fold these back on the next run. No new test is needed. The existing suite should simply still pass, with both tests still expecting a read error.